When a wide network scan runs into the system's limit on open files, every address that finds no free socket is written off as "not tried", even though sockets free up as soon as connections in flight finish. On a large range with a high --parallel, a good share of the sweep is skipped, and the user is not told why or what to change. A stopped sweep also loses addresses from its count. Every address should be tried unless not even one connection can be had. The user should hear when the system forced fewer connections at once. The summary should list exactly which addresses went untried, so that tried plus untried always covers the whole range.

Today a probe whose socket fails with SocketResourceError gets `noSocket` set. `classify` turns that into `HostOutcome::Untried`, and a plain `untried_` counter goes up. `fill` keeps launching while `inFlight_.size() < options_.parallel`, so after the descriptor limit is hit, every further launch fails the same way and each of those addresses is written off. The cause is treating "no descriptor right now" as a fact about the address. It is only a fact about how many sockets the process can hold at once.

Lowering `--parallel` up front would be the easy answer, but nothing in the scanner knows the system limit in advance. A retry timer would spin without knowing when a descriptor frees. What I want instead is for the first refusal to teach the scanner the real bound. I keep a `limit_`, starting at `options_.parallel`. On a refused socket with other connections still in flight, I bring `limit_` down to what is in flight and queue the address in `again_` so it runs when one of them ends. Only when nothing is in flight does the address truly go untried, with `untriedReason_` kept from the socket's error string. A `nextAddress` helper takes from `again_` before the ordered list. `allDone` must also require `again_` to be empty, or the sweep would finish with queued addresses never run. Because the refusal can come back synchronously inside `launch` during `fill`, the loop has to check against `limit_` each time round. Dropping `limit_` to the in-flight count is also what stops the loop from taking the requeued address straight back.

`untried_` becomes a list of addresses rather than a count. `untried()` returns its size, and `complete` sorts it into `summary_.untriedAddresses` and records the final `limit_` as `summary_.parallel`. `noSocket` and its branch in `classify` go away. The `Untried` comment and the `tried`/`untried` field comments need rewording to match. An `onLimit` callback carries the new bound and the reason, so the command-line tool can say it is going on with fewer connections and that a lower `--parallel` avoids this.

A stop has to keep the books whole. Whatever sits in `again_`, whatever lies beyond `next_`, and every in-flight socket being aborted all count as untried, since none of them got an outcome. `start` must clear `again_` and reset `limit_` so a second run begins fresh.

Tests should pin down two things. First, with the file limit set to the lowest free descriptor, nothing can be tried: the answers are empty, `tried` is zero, all six addresses of a /29 are listed in order, and the reason is not empty. That test probably needs skipping under sanitizers, which use descriptors of their own. Second, stopping on the first answer across a /24 should show one module found, tried plus untried equal to 254, and untried running through to the top of the range.